Starting Quintora2 a second time on the same program folder currently lets both copies run and write the same files, so one can overwrite the other's work. A second start should say in a box that the program is already running on that folder and end without changing anything there.

Today EnterProgramFolderOrSayWhy takes only the dialog service. It asks common::EnterProgramFolder to make the program folder from the environment, then make it current, and it shows an error box only when that fails. Nothing stops a second process from doing the same on the same folder. The lower layer is getting a folder lock, held for as long as its object lives, plus an EnterProgramFolder overload that returns Entered, InUse or Failed. The lock is taken right after the folder exists, before anything is made in it. So I let the caller own the lock and pass a pointer. The caller is RunQuintora2, which keeps it until the program ends. I default the pointer to nullptr so the existing callers and tests keep the old path. This header now has to include the lock's header.

On InUse I show an exclamation box captioned "QUINTORA2" that names ProgramFolderFor(folder), and I return false. Failed keeps its existing error box. A test should hold a first lock and put a stray file in the folder. It should then check that a second start gives exactly that box, leaves the snapshot and the current folder unchanged, and leaves the second lock not held. Once the first lock is released, a third start should succeed.